The updater's GUI tests can only install the recording client exactly as it was built. That means they cannot offer the updater a client package that carries a different version number. Tests need client bytes that report a chosen major, minor, release and build version, so that version-dependent updater behaviour can be exercised against the real program.

Right now InstallFolder::clientBytes() returns the built recording client's bytes unchanged, read from KV_RECORDING_CLIENT. I want an overload that takes four 16-bit version parts and returns those same bytes with the version record rewritten. Rebuilding a separate client for each version would be heavy. Patching the record in place keeps the fixture simple. I build the record with kv::makeFixedFileInfo from common/platform/file_version.h, so the layout matches whatever that header defines and isn't duplicated here.

To find the record, I scan at 4-byte steps for kv::kFixedFileInfoSignature, the same way the reader locates it, and overwrite the whole record at the first match. The loop bound keeps the full record inside the buffer, and memcpy avoids unaligned reads. If no signature is found, the helper throws, so a test fails loudly instead of silently shipping the unpatched version. The header needs a declaration with <cstdint>. A test should confirm that the version read back from the patched bytes equals the requested one.